Quoted-printable body decoding mangles lines like "pesquisa-acao.asp?codcategoria=8": an "=" followed by a single hex digit at the end of a line is turned into a raw byte. This corrupts web addresses in mail. Only "=" plus two hex digits should decode; any other "=" should stay as written.

Right now QuotedPrintableDecoder::addLine treats "=" with two hex digits after it as an escape. It also has a second rule: when the next character is a hex digit and that digit is the last character of the line, it emits a byte whose value is that single digit. A web address ending in "=8" therefore loses its "=" and the "8" becomes byte 8. I drop that branch entirely rather than trying to narrow it with extra guards, because no valid encoding produces a one-digit escape. Once it is gone, any "=" that does not begin a full escape falls through and is copied as it stands. The existing soft-break handling for a trailing "=" stays as it is.

The header comment should now state that "=XX" becomes its byte and that any other "=" is left alone. Tests should pin down several cases: the one-digit-at-end line; lowercase hex such as "=3d"; invalid escapes like "=4G", "=ZZ" and a lone "="; soft breaks with and without trailing blanks; and back-to-back escapes such as "=41=42".